The coach's world model prints its opponent player-type findings, both "determined" and "no player type… restart analysis", straight to standard output. Programs built on the library cannot decide how or whether to show them, and tests have to scrape stdout. Each finding should reach the program as it happens, in order with the library's own reports, so tarvo_coach still prints the same lines.

Today CoachAgent::onSeeGlobal parses the global view and calls world_.absorbVisual, and the world model writes its analyzer results to stdout itself, probably with the team-name prefix. The test that checks the analyzer finds every opponent type shows the cost: it captures stdout and searches for "no player type". I plan to have absorbVisual return the events it produced, each with a kind, time, unum and type. CoachAgent then passes each one to a new protected virtual, onGameEvent, whose default does nothing. I prefer this to a callback registered on the world model or a stored event queue. The agent already exposes hooks like optionHelp and usageLine as virtuals, and calling the hook straight from onSeeGlobal keeps each line in its place among the library's other output.

TarvoCoach overrides the hook to print the two messages in their old wording, using PrintableText on ourTeamName. Other kinds fall through silently. The world model's own printing has to go, so nothing appears twice; I still need to check it. The test now walks the returned events. It asserts that no restart happened, and it keeps a readable log of the findings for its failure messages. I'll also sort the includes while I'm here.